The autoplay test fixture no longer matches the project's current formatting style. Short guarded statements, such as an early return or a single call under an `if`, are split across two lines where the style now keeps them on one. At least one long call is wrapped at a wider width than the style now allows. The file should be brought in line with the rest of the codebase so that a formatting check passes and future edits don't produce noisy, unrelated whitespace changes. Behaviour must not change.

The fixture has several one-statement `if` guards, each with its body on its own line: the `ShotsFolder()` check before `WriteRegBool("Is3D", false)`, the `done()` check in the stepping loop, the `cells.contains` test before `EditSetCellKind`, and the null `shots` check in `TakeShot`. The `fs::copy_file` call in `TakeShot` is also broken after `overwrite_existing`, which suits a wider line than the one now in use. Files being edited alongside this one are probably also being reformatted to one-line guards and a narrower wrap, such as the end-level state, the end-of-level tests and the editor state. This file is out of step with them.

The fix is purely mechanical. I'll reformat the file the way the project's formatter does it now, rather than hand-pick lines. Hand edits would drift from what the tool produces and would be undone on the next format run. Each guard joins its statement on one line. Where an `if` sits inside a `for`, only the `if` and its statement join; the loop body stays on its own line. The `copy_file` call wraps earlier, so the destination path ends the first line and the copy options and error code go on the continuation. Nothing else changes: the same conditions, calls and arguments in the same order.

Since nothing semantic moves, there is no new behaviour to test. The check is that the fixture still builds, that the end-of-level and level-editor tests that use it behave as before, including the optional screenshots when a shots folder is set, and that running the formatter over the file afterwards changes nothing.